The panel's widgets (labels, text and pill buttons, agent rows, the header with its clock and mascot, and panel texts) keep their drawn output as cached pictures keyed by text, colour and state. This caching should go, so that every widget paints directly on each paint event. Each key has to list everything the drawing depends on, and a missed input risks stale output.

ThemedLabel::paintEvent now builds a key from the ink colour in HexArgb, maximumLines_, a wrap flag and the text. It hands picture_.paint a lambda that calls draw, so the QStaticText work in the non-wrapping branch runs only when that key or the size changes. Anything that affects draw but is missing from the key goes stale: font() is not part of the key, although the comment claims that a font change redraws the picture. The same pattern is repeated across TextButton, PillButton, AgentRow (with its ground colour and graphicsEffect special case), PanelText, MenuHeader and its clock. I am dropping it everywhere rather than patching each key, because the keys are fragile and have to be kept in step with draw.

Here paintEvent simply calls draw(p, ink), and the comment about the kept picture inside draw goes. Elsewhere AgentRow::setGround and the KeptPicture includes and members go. The picture_ member and its include in this file's header probably need removing too, along with any remaining callers of setGround. A test should confirm that changing a label's font repaints with the new font.